The frequency acquisition stage only knows PSK31. Its assumed signal width, narrowest passband and keying-sideband spacing are all fixed for 31.25 baud. Now that the modem is gaining PSK63, PSK125 and PSK250, the acquisition stage has to work at those speeds too. At those rates a carrier search built for PSK31 filters a wide signal too tightly, looks for keying sidebands in the wrong place and measures noise over the wrong stretch of spectrum. Acquisition should be told the symbol rate of the signals it is looking for and adapt to it. Existing PSK31 users should see no change.

FrequencyAcquisition currently assumes PSK31 everywhere it reasons in hertz. setPassband adds a fixed 40 Hz main-lobe half-width, kSignalHalfWidthHz, to the search half-width, and clamps the cutoff to at least 20 Hz. strongestCarrier throws out a peak when a stronger line sits one or two multiples of kSymbolRateHz (31.25) away, because such a peak is a keying sideband. It also takes the noise median over two symbol rates on either side of the line. Each of these quantities describes a PSK31 signal's spectrum, and at PSK63 and above every one of them is wrong by the speed ratio.

The constructor needs the symbol rate. I will add it as a third argument, defaulting to kSymbolRateBaud from the shared types header, so existing callers and tests keep their exact behaviour. The private kSymbolRateHz constant goes away, and the two strongestCarrier spots use the stored symbolRateHz_ instead. The sideband distance and the noise margin really are multiples of the symbol rate, so they scale exactly.

The widths are a different case. The 40 Hz half-width and the 20 Hz floor are not stated as multiples of the rate. They are tuned values for PSK31. Rather than rewrite them as awkward fractions of 31.25, I will keep them in hertz and multiply by widthScale_, the ratio of the symbol rate to PSK31's, computed once in the constructor. That keeps the documented PSK31 numbers readable and gives exactly the old values at the default rate. I am renaming the 20.0 literal to kMinCutoffHz so it is plain that it scales too. The upper clamp, 0.45 of the sample rate, stays tied to the sample rate, as it should. At high scales the scaled floor could in principle exceed that ceiling, which would break std::clamp's precondition. The receiver decimates faster speeds less, so the baseband rate grows with speed and this probably stays fine, but it is worth a look.

Validation belongs in checkedFftSize, which already runs in the member initialiser before the FFT is built. I will extend it to reject a symbol rate that is non-finite, zero or negative, or not below the sample rate, and keep the same invalid_argument message. A zero rate would otherwise make widthScale_ zero and the sideband distance zero, so the check matters. The ceiling is loose, but anything at or above the sample rate is meaningless for this stage. Note that widthScale_ is initialised before the check runs. That is harmless for doubles, since the object never finishes constructing if the check throws.

Elsewhere, whoever builds the acquisition in the demodulator has to pass the speed's symbol rate, and possibly a baseband rate that now differs per speed. The demodulator already decimates to 32 samples per symbol, so sample counts there scale on their own, but this class works in hertz and cannot. The header comment should say that widths and keying lines scale with the symbol rate.

For tests, the constructor should throw for a zero, negative, NaN or too-large symbol rate. At the default, results should be identical to before. At each faster speed, a synthetic signal at the matching baseband rate should be acquired on its carrier line and not on a keying sideband spaced one symbol rate off. The SNR estimate should come out comparable across speeds, which shows the noise margin scaled with the rate.